The UTF-8 block mapper applies every common key run for its shape, one run after another, to each 32-byte block on the wide vector path. Shapes with many common runs therefore do a lot of vector work per block, and that cost grows with the number of runs even when many keys share the same shifts. I want those mappings to go faster on AVX2 by grouping keys into a small number of shift classes, using that path only when it is cheaper. Every byte must still come out exactly as it does now, and shapes that cannot be grouped this way keep their present route.

Right now, for every 32-byte block, WideBlock calls ShiftAll<Shape, false> over runs_ to collect the lead and continuation shifts of the common runs. Then, only for blocks where a pair holds a character that is not a Russian letter, it applies the rare runs. The per-block cost is the sum over run kinds of the count times the operations each kind needs. For a shape with many runs this comes to a lot of compares and blends, and the cost is paid even though the result is just a function of one key byte.

The shifts are a function of one byte, so they could be looked up with byte shuffles if the 256-entry table can be factored. I plan to give each key a class bit, taken as the AND of a bit set looked up by its high nibble and one looked up by its low nibble. The shift is then found by that bit: classes 0–3 through a table indexed by the low four bits, classes 4–7 through one indexed by the high four, ORed together. That uses eight single-bit classes in a byte, so kMaxClasses is 8. The lookup costs a fixed number of operations, which I count as kClassOperations = 15. I hold the six 32-byte nibble tables in a new KeyClasses struct, each table aligned so it loads straight into a register.

A single flat lookup isn't possible with 16-entry shuffles, and a blend per class would cost as much as the runs. I also keep it optional. RunOperations(shape) estimates the current cost from per-kind weights of 5, 7, 8, 10, 3 and 5. byClasses_ turns on only when that estimate exceeds 15 and PrepareClasses succeeds. PrepareClasses builds the per-key deltas from the common runs, honouring the stride of 2 for step kinds. It groups high nibbles that share the same low-nibble set and shifts, and gives up past eight classes. It then checks all 256 keys against the reconstructed tables and returns false on any mismatch, because two classes can overlap on a key and the OR would corrupt it. Keys whose two deltas are both zero get no class and should come out as zero. The rare runs stay separate and still go through ShiftAll<Shape, true>.

The header needs NibbleTable, KeyClasses, the cost helpers and the classes_ and byClasses_ members. A Classes template flag goes on MapWith, MapWide, WideBlock and WideStride, and a new ShiftCommon chooses between ShiftByClasses and ShiftAll at compile time. ChooseRoutine probably has to pick the Classes instantiations when byClasses_ is set, and the 16-byte MapBlock path stays on runs; both still need a look. The alignas(32) on the tables matters because the loads are aligned.

Tests should map text through shapes that take the class route and compare the output byte for byte with the run route. This includes step runs where every other key is skipped, rare characters mixed in, and tails shorter than a block. One test should use a shape with more than eight classes, and another a shape whose run-cost estimate is at or below 15, so that the fallback runs and still gives the same output.